The test that feeds an unreadable spots value keeps a reference to the text of a box from the shown-message-box list. If that list comes back by value, the reference dangles and the check reads freed memory. The test should stay valid whichever way the list is returned.

In UnreadableSpotsAreReportedAndTheDefaultsUsed, the test calls platform::ShownMessageBoxes() twice: once to assert the size is 1, then again to bind a const std::u16string& to the Text of element 0. That is only sound if the call returns a reference to long-lived storage. If it returns a container by value, which is probably the case or soon will be, the temporary dies at the end of the full expression. The reference then dangles, and the find for u"MB_Map" reads freed memory. That can pass by luck or crash under a sanitizer.

I will take the result once into a local with const auto and run both the size assertion and the text search on that local. This works whether the function returns a reference or a copy, and it avoids two separate calls that could see different states. The test should still pin down the same things: the spots fall back to MotherBoardMap::DefaultSpots(), exactly one message box is shown, and its text mentions MB_Map. Other tests that bind references into this list probably need the same look.